When the first CD library finds no drive, the window and the command-line tool simply report "no drive found", even though a disc may still be reachable through the CD input component. They should fall back to that component and list the same rows, titles and disc identifier. When neither way finds a drive, they should explain the likely reasons.

In the Akrip32 test file I want one case to pin down the library side of the fallback. When SetCDInputOnly(true) is in effect, GetCDList must report 0 drives even with Capacity set to MAX_CD_DRIVES, and GetCDHandle must return 0. That is the state in which the session has to turn to TCDIn. The shared drive table must still hold the disc image, found through CDDriveTable, as its last entry with Path equal to the cue and Image set. Otherwise the component would have nothing to list. I check the table only after switching the mode off again, so the case does not depend on whether the table is filled while the mode is on.

The second point is the tray. A rip through the component probably holds the image tray shut. So with LockImageTray(cue, true), EjectDrive on that table index must fail. After unlocking, it must succeed, ImageTrayOpen must report the tray open, and CloseDriveTray must close it. The MainForm test depends on this tray behaviour when it ejects and closes drive 0 and expects the list to clear and refill. The session, the CLI tracks command with its no-device hint lines, and the read-fault lookup also change with this.